The stream encoder is slow and wasteful on large inputs. Every feeding call rebuilds its column-name strings. Rows are buffered one after another, so each window is rearranged into columns and copied before encoding. Each payload is built as a string and then copied again into bytes. Buffers are allocated fresh each time, which means repeated page faults. Feeding many records through `feed_records` and then calling `finish` should cost much less in time and memory traffic. The output and the failure guarantees must not change: a failed record leaves the state as it was, and the state is reset after finishing, even when building the result fails.

Today `StreamEncoderState::cells` is one flat vector holding the buffered rows one after another, one cell per column. `read_row` resizes it by a row's worth for every record. `encode_window` then walks each row and pushes its cells into a fresh `Window` of per-column vectors, even when the window covers every row. It may compact the strings, encodes into a reserved `std::string`, and `finish` copies each string into a bytes object. The column-name host strings and the held key objects live in `ColumnNameObjects`, which is created per feeding call. So every `feed_record` call rebuilds the name strings, and keys are held only from a call's second record on.

I want the state to store cells column by column, `rows` cells each, with a `column_data` pointer per column so the inner loop writes `cells[c][row]` directly. A window of all rows can then be handed to `analyse_columns` and `write_binary_form` in place, with no copy. Only partial windows, and windows that need `compact_strings`, get copied, and those copies come from `scratch::cells` and go back afterwards. The payload buffer comes from `scratch::bytes` and goes back once the bytes object exists. `stream_finish` now builds the host list itself and returns it, so no vector of strings stays alive beside the bytes. I move `names` and `keys` into the state so they survive across calls. What stays per call is only the identity table of seen strings, renamed `SeenStrings`, because it is valid only while no user code has run.

Growth is geometric. When the row index reaches the column size, `room_for_row` resizes every column to the largest of rows plus `expected`, twice the current size, and 16. `feed_records` passes the records remaining in the list as `expected`, so a whole list usually needs one reservation. Since cells past `rows` may be stale, from growth or from a failed record, a missing key must now write `Cell::null()` explicitly instead of relying on a freshly resized default. `stream_finish` must also cut every column to `rows` before encoding. While I am in the hot loop, I add direct paths for exact floats, None, bools and exact ints that fit a `long long`. An overflowing exact int clears the error and, like any other value, falls back to `cell_from_value`, which may run user code, so that path still forgets the seen strings and breaks to lookups. For long lists, once `max(256, start/4)` records are read, I call `interner.expect` with the projected string count, so the table does not double repeatedly.

Failure handling changes. A failed record no longer shrinks a flat vector. `rows` is not incremented, so its partial cells are simply overwritten or cut later. If the columns were being fixed by that record, the freshly taken column buffers go back via `give_cells`. `names` and `keys` are always cleared and the interner truncated, as before. In `stream_finish` I use a small RAII guard so `stream_reset` runs even if making bytes or the list throws, which the header promises. `stream_reset` and a new `~StreamEncoder` return the column buffers to scratch, and `stream_reset` also clears `names` and `keys`.

The header needs the new state fields, the `SeenStrings` type, the added `expected` parameter, the `py::Ref` return of `stream_finish`, and the destructor declaration. Any other callers of `stream_feed_record` or `stream_finish` still need a look.

Tests should pin down the following. Output bytes match for one window, for several `chunk_size` windows, and for a window that triggers string compaction. Records missing a key yield nulls even after a failed record left stale cells. A failure in the first record leaves the encoder empty and usable. Many `feed_record` calls in a row give the same result as one `feed_records` call. Big ints and bool values round-trip. `finish` on zero rows gives just the magic, and the encoder is reset after `finish`.